Regenerating LOG_ERROS.XML at the start of a SAGRES run first deletes the existing log and then writes a new one. If that write fails, no log file is left at all. The old file should stay in place until a complete new one replaces it.

Today LogErros::recriaArquivo checks whether the file exists and removes it with QFile::remove, throwing app::Erro if the delete fails. Only after that does it call datapacket::save with the empty packet built from campos(). So a failing save leaves nothing behind, and there is always a moment when no log exists. The save is already wrapped in a try that turns DataSetError into app::Erro. The fix is to drop the delete and let the save replace the file. This only holds if datapacket::save writes whole-or-nothing. IniFile now goes through wholefile::write, so the packet save probably does the same, but I still need to check that it replaces an existing file rather than failing on one.

Once the delete goes, the QFile include is no longer used in the .cpp. The header comment should say the old file is replaced only when the new one is whole, and that it stays when the write fails. A test should pin two things. With an unwritable target directory, the call throws app::Erro and the old LOG_ERROS.XML keeps its contents. On success, the file holds the empty structure.